The settings reader misreads several ordinary regedit exports. A UTF-16 file without a byte order mark is not converted. A file whose lines end only in CR reads as one long line. Comment lines, deleted values (`"name"=-`) and unnamed values are not handled cleanly. Worst, a typed value cut off after its trailing backslash swallows the next line, so a value we append after it is lost on the next read. Every export regedit can produce should read correctly and round-trip with its line endings intact. Callers also need to list the key's value names.

Right now Parse only recognises UTF-16 when it starts with a byte order mark. It splits lines at '\n' alone and leaves a CR at the end of raw. A single crlf_ flag records how new lines end. A file written with bare CR line endings becomes one line, which probably reads as damage. Continuation is the bigger bug. After a kTyped or kContinuation line whose trimmed text ends in a backslash, the next line is classified as continuing it, whatever that line holds. If a value is cut off after its backslash at the end of the file, Set appends a string value, and the next Parse takes that string as hex data. The write is silently lost.

I'll store a per-line ending in Line, using an End enum of kNone, kLf, kCrLf and kCr. raw will then hold no ending at all. newline_ replaces crlf_ and takes the ending of the first line. The break character is chosen once per file. It is LF if any LF is present, otherwise CR. That way a stray CR inside an LF file stays part of the text, and Mac-style files still split. Storing the ending per line, not as one file-wide flag, lets a mixed file serialize back byte for byte.

For continuation, the fix belongs at the point where the next line is judged. A line continues only if it holds nothing but hex digits, commas and blanks, plus perhaps its own trailing backslash. Anything else ends the value and is read for itself. I considered dropping the trailing backslash when appending, but that rewrites a line we promised to carry unchanged. It also doesn't help files another tool wrote. For UTF-16 without a mark, I'll accept it only when the file starts with two ASCII letters, each paired with a NUL, in either byte order. Regedit's headers always start that way. Requiring letters means a short damaged file that gains a line ending can't be taken for UTF-16 on a later read.

The line kinds grow to include kComment and kDeleted, so a `;` line is no longer damage and `"name"=-` reads as absent. An IsValue helper covers kString, kTyped and kDeleted for lookups. A KeyLines helper gives the key's line range, so Find and the new ValueNames agree on which lines belong to the key. ValueNames returns each name once, in first-written order, with names matched without regard to ASCII case. `@` and `""` both map to name "". Typed data accepts dword:, hex: and hex(N): case-insensitively. Classify takes a string_view now that raw is sliced in place. RegValue gets a defaulted operator== so tests can compare values directly. The header comment should spell all of these rules out in one place.

The tests should cover all four UTF-16 forms: little- and big-endian, with and without a mark. Each must read Key5 and serialize a new value with CRLF. A CR-only file should round-trip and add its new line with CR. A lone CR inside an LF file should stay in the value text. For each of three truncated typed values, setting Key1 must survive a re-parse while the cut value still reads as kOtherType. Data spread over three lines should be one value, with the line after it read normally. Finally, ValueNames, unnamed values, hex(b), uppercase HEX, deletions and comments each need coverage.